GetMCR is slow on large rings. The inscribed-rectangle search asks whether many candidate corners lie inside the polygon, and each of those questions walks the whole ring, so the cost rises steeply with vertex count. I want the corner tests answered much faster, with exactly the same rectangles as today: the half-open bounding rectangle first, then the even-odd rule. The search should still make one allocation and release it before returning. When memory is tight, it must give the same answer rather than a different one or nothing.

Today `search_inscribed_rect` takes a corner test and a context, and `find_seed` mallocs its own work array of `n * sizeof(_crossing_)` bytes, guarding against going past `ptrdiff_t`'s maximum and freeing the array before it returns. GetMCR passes `kpgon_contains` over a borrowed KPGON. Every corner the search probes is therefore a linear scan over all vertices, after the bounding-rectangle check. On big rings that per-corner O(n) cost is where the time goes.

The same ring index that PreparedPolygon now builds through `RingIndex::plan` and the `RingIndex` constructor answers `contain_bounded` with the same half-open bounds check and even-odd rule, and it takes the crossing rule as a parameter. GetMCR needs the wrapping rule, matching KPGON. So I want a new entry point, `inscribed_rect`, that builds that index and hands the search an `indexed_contains` test over it. The index wants caller-supplied storage of `plan.bytes`. To keep a single allocation, I make the search stop allocating and take its work space as a `void*`. Then one malloc of `work + plan.bytes` can hold both, with the index placed right after the work records. I could give the index its own allocation or leave `find_seed` allocating, but that means two mallocs and two failure points. Handing the work space in keeps the contract simple.

For that I need the work size known outside the scanner. I add `kScanBytesPerVertex` (24) in the header and static_assert that `_crossing_` matches it and needs no more than 8-byte alignment. The malloc'd block starts suitably aligned, and since the work part is a multiple of 24 bytes, the index that follows stays 8-byte aligned. `work_bytes` keeps the old overflow guard but caps at half of `ptrdiff_t`'s max, and returns 0 when the size is out of range. The halving probably leaves room to add the plan's bytes without wrapping; I should confirm that `RingIndex::plan` bounds `plan.bytes` the same way.

The edge cases are these. With n below 3, we return the empty result before any planning or allocation, so the comment explaining that moves to the new function. A blank plan with zero bytes is still indexed. A plan that is not blank but has zero bytes means the ring is too large to index, and then we skip straight to the fallback. If the combined malloc fails, I also use the fallback: only the work space, tested by the caller's `fallback` and `context`. The result then depends on geometry, not on spare memory. With a null fallback we return the empty result, and we do the same when even the work block cannot be had. `step` below 1 is still clamped inside `search_inscribed_rect`.

Beyond this file, the header gains `<cstddef>`, includes the ring index header, documents the new work parameter (n times the per-vertex size, 8-byte aligned), and declares `inscribed_rect`. GetMCR switches to calling it with `CrossingRule::kWrapping` and keeps `kpgon_contains` on the KPGON as the fallback. Any other callers of `search_inscribed_rect` probably need a look, since its signature changes.

Tests should pin that GetMCR returns identical rectangles to the KPGON-tested search across varied rings, including wrapping and self-intersecting ones. They should cover probes on the bounding rectangle's maximum edges, which are excluded, and step values of 0 and 1. Rings of fewer than three points should give an empty result. Forcing the combined allocation to fail, if the harness allows it, should still give the same rectangle through the fallback path.